Some metafiles draw gradients and fills as long runs of XOR-pen steps, and a few contain a huge number of them, often under a monochrome pattern brush. Playback of such files is very slow and memory grows with every held step, because each one keeps its own copy of the clip and is later painted with its own clip setup. A monochrome brush is also rebuilt on every use. Such files should play back quickly and in bounded memory, while the mask trick (XOR, mask, XOR) still appears correctly inside its mask and clip.

Right now `MetafileRasterOps::draw` holds every XOR-pen op while it waits to see whether the sequence is the mask trick: first-stage steps, then a mask, then second-stage steps. `opOf` asks the painter for `clipPath()` on every held op whenever clipping is on. That call builds a fresh path each time, so thousands of ops under the same clip each carry their own copy. When the trick completes, every first-stage op goes through `paintUnder` with the mask pointer. That means a save, a full clip replacement, one or two intersections, a paint and a restore for each op. Nothing limits how many ops are held, so a run of XOR steps that never turns into a mask keeps growing until the end or until something flushes it.

I plan three fixes. First, `opOf` keeps the last clip it saw in a new member. If the painter's clip equals it, the op stores that same path, so the path data is shared instead of copied. This makes `opOf` non-const. `reset` must clear the remembered clip so that a later sequence does not start from a stale one. Second, I split the masked painting out of `paintUnder` into its own `paintMasked`. That wraps all of `m_first` in one save and restore and sets up the clip again only when an op's clipped flag or clip differs from the previous op's. The clip setup is the op's own clip (or no clipping), intersected with the mask path and, if the mask was clipped, with the mask's clip. `paintUnder` then only draws an op with its own ROP and clip, for `flush`.

Third, I cap the held ops. Before a new XOR op is added, if `m_first` and `m_second` together already hold at least `kMaxHeld`, I call `flush`. That draws what is held with the original raster operations and resets the stage, so the new op begins a fresh sequence. A real gradient has a few hundred bands, so 20000 is far beyond any genuine trick. Going past it only loses the trick for input that was never one, and those ops still draw correctly as XOR. I considered adding a limit and dropping ops instead, but flushing keeps the output right.

Separately, the monochrome pattern brush in `qbrush` copies the bits, sets the two colours and converts to RGB32 on every call. I cache the converted tile on the `EmfBrush` in mutable members, together with the text and background colours it was built with. It is rebuilt only when either colour changes, and the brush transform is still applied each time.

Edge cases to check: ops in the first stage whose clip changes partway through, and unclipped ops mixed with clipped ones, since `paintMasked` must switch clip state exactly at those boundaries. A flush triggered in the middle of the Mask or Second stage must still paint the mask op and second-stage ops. Tests should show that a completed mask trick appears only within the mask and clips, that a long XOR run past the cap is drawn as XOR with nothing dropped, that held ops under one clip share it, and that changing the text or background colour gives a freshly coloured pattern tile.